The Python extension converts a transport stream only into a progressive MP4 file. Streaming and HLS/DASH-style players often want a fragmented MP4 instead: an initialisation segment followed by moof/mdat fragments. Today no Python entry point produces that. I want a private binding beside `_convert_ts_to_mp4` that takes the TS bytes, a fragment duration in seconds and the usual diagnostics argument, and returns fragmented MP4 bytes. The diagnostics argument should route lines to standard output, nowhere, or a list, as the other private functions do. Existing calls should keep working unchanged.

This binding file only converts arguments, releases the lock, dispatches and maps errors; the real work sits in the writer library. Each private function follows one shape. `PyArg_ParseTupleAndKeywords` takes the arguments against a static keyword table. `bytes_argument` turns `data` into a `ByteView`. `CallDiagnostics::parse` reads the `diagnostics` argument. Then `run_planned` runs a planning lambda with the diagnostics sink, and `diagnostics.deliver` hands the result back. `_convert_ts_to_mp4` calls `plexo::mp4w::plan_ts_to_mp4` this way. The writer side is gaining a fragmented layout: `convert_movie` with `Layout::kFragmented`, `MovieModel::fragmented` and a fragment writer. What is missing here is a way to reach it from Python, which I take to be `plan_ts_to_fmp4(input, fragment_duration, sink)`.

I'll add `py_private_convert_ts_to_fmp4` as a copy of the existing pattern rather than adding a flag to `_convert_ts_to_mp4`. The output format is different, and a separate name keeps the current signature and docstring stable. The keyword list is data, fragment_duration, diagnostics, with a new `kFragmentDuration` char array next to the existing `kData`/`kDiagnostics` names. The format string "OdO" parses the duration as a double, so Python ints and floats are both accepted. The lambda captures `input` and `fragment_duration` by value and `sink` by reference, as the progressive path does. I'll also register the method in `private_functions` with a signature docstring, and add it to the stub comment at the top of the file.

Some edge cases belong to the planner, not this layer: a zero, negative or NaN fragment duration, and a stream with no video. Those error paths need a look in `plan_ts_to_fmp4`, so that they come back as a failed result rather than crashing. I don't validate the duration here, because the other bindings leave semantic checks to the library.

Tests should call `_convert_ts_to_fmp4` on a sample TS. They should check that the output begins with ftyp and moov and then alternates moof/mdat. They should check that the moov headers carry no durations and that the video run's composition offsets are not negative. They should also cover diagnostics going to a list, a missing fragment_duration raising TypeError, and bad input raising the same mapped error as `_convert_ts_to_mp4`. Finally, `_probe` should read the result, if it supports fragmented files.